The main form exposes too much of its internals. Its board timers are public fields that other code stops directly, and a string-keyed dispatch routes procedures by name. Observation kinds are compared against bare 'C'/'S'/'O' letters in several places. We want callers to go through narrow, named operations and shared kind definitions. That way typos and misuse can't slip past the compiler, and the form's timers stay its own business.

Right now Detail::LERMESA reaches into MainForm and calls Cm_TimerMesas->stop() to freeze the board while a table is open. Detail::paint picks the observation prefix by comparing obs.kind to the literals 'C' and 'S'. Elsewhere, MainForm::dispatch takes a QString like "LERMESA" or "MESAS", stores it in m_functionCode and branches on it inside watchingServer. A misspelt code silently does nothing. Once the timers become private and dispatch gives way to named calls such as rebuildBoard and reread, Detail needs a form-level way to pause the board. I'll give MainForm a pauseBoard method rather than a timer getter, so the decision about which timer to stop stays inside the form. Detail keeps its separate call to board().keepTimerStopped(), and I should check that pauseBoard doesn't duplicate it. For the kinds, I'll use letterOf(ObservationKind::With/Without) from data/Status.h, the same as ItemCommands. The 'O' fallback stays as the default arm, and so does the stored char in ShownObservation.

Tests that called dispatch("LERMESA") or dispatch("MESAS") switch to reread() and rebuildBoard(). They should still show that the totals refresh after a reread and that the offline path still triggers on a board rebuild. The "Com"/"Sem" prefixes must render exactly as they did before.